On AVX2 machines, copying small sprites whose rows are exactly 32 bytes wide is slower than it should be. Every row from 16 up to 160 bytes goes through the 16-byte-step copy. A single 32-byte move per row would be quicker. 32-byte rows should get the faster AVX2 path. Other widths should keep the copy strategy that measures best for them.

In `copyRows`, the first branch sends any SIMD row from 16 to under 160 bytes through `copyShortRow`. The AVX2 `else if` for `talvo::g::wide::copyRows` asks for `rowBytes >= 32`, but in practice it is only reached at 160 bytes and up. So a 32-byte row never gets a 32-byte move. I can't just lower the short-row upper bound. My timings show 32-byte moves taking 64-byte rows in 1.3 times the time, because of line crossings. Only the exact 32-byte case is worth moving, and there a single move took 0.9 of the time of two 16-byte moves.

I'll test the AVX2 condition first, as `rowBytes == 32` or 160 up to `wideMoveLimit`. That makes the real range explicit, and the short-row and memcpy branches stay as they are. On the other side, `wide::copyRows` needs an `n == 32` loop of one `load32`/`store32` per row, rather than going through `copyRow`. Tests should check byte-exact output for widths 16, 31, 32, 33, 64, 159 and 160, and at `wideMoveLimit` and one past it. They should use unaligned pointers, odd strides and `h` of 0. They should also confirm that non-AVX2 levels give the same results.